Jumping within a playing song (seeking forward or back, or starting playback partway in) leaves the play clock showing the old position. Stamps, the tag caption and the status time keep following the player's stale reports. After a jump they should show the target at once and never read the position from before the jump.

Today PlayClock can only start, halt, reset and tick. The tick rebuilds CurrentTimeTag, the tag caption and status part 0 from elapsedNs, which is private. Nothing tells the clock that the playback moved. After a seek it keeps its old base and goes on trusting what the player reported earlier, so a stamp taken just after a jump reads the old place.

I want two public entry points. jumpTo sets the base to the target, shows it whether running or halted, and marks the jump moment so that earlier player positions stop counting. retarget is for when the player clamps the jump to somewhere else: it shows the position the player actually went to but keeps the reports made since the jump. Both clamp a non-finite or out-of-range target. The display refresh moves out of tick into a private show() so the jump can redraw immediately. elapsedNs becomes public because the controller's relative seek needs the current position, as does a test.

A real-audio test should check two things. Between a jump and the moment the target is heard, every stamp reads the target, never the old position and never ahead of it. Shortly after, the stamp follows the heard position.